When the standalone app starts, its main window can end up partly or wholly off the screen. This happens when the saved position belongs to a display that is no longer attached, or when the saved scale suits a larger screen than the current one. The settings-file notices also open as separate message windows all at once, stacked over each other and over the editor's own notices. The window should always open fully on one display, shrunk only as far as it must be, and every notice should be shown one at a time at the same place.

Today `initialise` creates the window and shows it right away. Whatever bounds the `StandaloneFilterWindow` restores are used as they are, with no check that they lie within any display's work area. `tell` prints each settings notice and then pushes a new `InfoWindow` into `noticeWindows`. The editor does the same with its own file notices, so several independent message windows can appear together and cover one another. `shutdown` deletes those windows by hand. `printStatusIfChanged` has its own null-checked path from `mainWindow` through the processor to the active `WrappedVLMEditor`.

The fix has to run before `setVisible`. The editor now has `fitWindowToDisplay`, which shrinks it to the largest scale at which the whole decorated window fits its display, without storing that scale. So the app first asks the editor to fit, and then moves the window onto that display's work area through the `DisplayArea` helpers. Only the app can do the moving, because the saved position belongs to the standalone window and not to the editor. Shrinking comes first so that the move works on the final size. If the work area comes back empty, I leave the bounds alone instead of guessing. The same editor lookup is now needed in three places, so I pull it into `activeEditor`, and `printStatusIfChanged` uses it too.

For notices, the editor already holds a `NoticeQueue` that it releases once the window is on screen, showing one notice at a time. When an editor exists, `tell` hands the app's notices to it through `addNotice`, so they follow the editor's own notices in the same spot. When no editor exists yet, they go into the app's own queue. That queue is a `unique_ptr`, so `shutdown` can reset it before `mainWindow` is destroyed, and nothing outlives the windows. The header changes `InfoWindow` to `NoticeQueue` and forward-declares `WrappedVLMEditor`.

Tests should cover three cases. A saved position on a missing or offset display must end up wholly inside a work area. A window that is too large must shrink without its stored scale changing. Notices from the app must come after the editor's own and open only one at a time.